When the command-line updater refuses to run a package because the pre-run package check found errors, the individual findings never reach the person or the wrapper watching the run. They appear only among the ordinary status log lines, if anywhere. The findings should come out through every output. For a person at a plain or terminal output they should go to stderr. A JSON consumer should get one structured object per finding, with its severity, path, line and message. The log file should carry them with its usual timestamp. That way someone can see why a package was refused and fix it.

Today the runner's output interface, TRunnerOutput, has hooks for log lines, activity, progress, traces, the error box and the end of the run. It has nothing for a package-check finding. The core is getting an OnPackageChecked callback that hands over every finding and whether the run can go on. The runner needs somewhere to send those findings when the run is refused. So I am adding a virtual Finding(const TFinding&) with an empty default, in the same style as Activity, Progress and Trace. Outputs that don't care need no change. This header has to include the package-check header to get TFinding.

Each concrete output gets its own override. TPlainOutput writes FormatFinding's text to err_, so the comment on err_ now says it holds findings as well as the error box. TTerminalOutput does the same, but erases and redraws its bar block around the line, as Trace does. TLogFileOutput writes the finding through its stamped Line. TJsonOutput writes one object per finding. I am deliberately not routing findings through the existing Log path. The runner's subscriber skips the log route so the findings reach stderr and the JSON stream as findings, not as log lines, even though the core's status log also carries them.

For JSON, a finding describes the package, not a moment in time, so the object carries no timestamp. The other events go through Write, which probably adds one. I am exposing FindingJson as a free function next to FormatTimestamp and ProgressBarText, so the exact shape can be tested and reused. Severity maps FIND_ERROR to "error" and everything else to "warning". Path and message go through JsonQuote. Line goes out as a plain number, including 0 for findings with no line, such as a folder path.

On the runner side, the OnPackageChecked handler returns early when can_run is true, so findings from an accepted package are not pushed through Finding. The handler is cleared in the destructor. Start logs the connection and package lines before StartClick, so the refusal's lines follow them. The test should pin all three shapes using an error with a line and a warning with line 0. It should check that plain output writes nothing to out and that err holds "path:line: message" and "path: warning: message". It should check the exact JSON objects, and that the log lines carry the stamp.